The test for focusing a window through the private SkyLight path checks the same behaviour several times over. It checks the captured front call's fields, the posted records' process numbers, a count of calls starting with "SLPS", and neighbours of the fronting call found by searching the call log. The test is long, repetitive, and tied to the simulator's internal bookkeeping. I want it to state plainly the exact ordered sequence of platform calls made once the entry points are resolved. It should also confirm that both posted records are the key-window record for the fronted window. That way a regression in ordering or content is obvious at a glance.

Right now FocusingFrontsTheProcessThenPostsTheRecordPair, after calling skyLightFocusWindow(10, 77), checks the outcome from three angles. It checks the simulator's frontCalls vector: one entry with psn {0,10}, windowID 77, options 0x200. It checks postedRecords: two entries with that psn, byte 8 set to 1 then 2, and identical once byte 8 is zeroed, equal to makeKeyWindowEventRecord(77). It also searches the string call log for the fronting line and checks the lines just before and after it, plus a count of "SLPS"-prefixed calls. Most of this says the same thing twice, once through structured records and once through log strings. The FrontCall alias exists only for the first check.

The call log already holds the whole story in order: "GetProcessForPID pid=10", the fronting line with psn=0:10 win#77 options=0x200, and the two post lines with byte8=1 and byte8=2. So I'll compare the log against that exact four-entry vector instead of poking around a found iterator. The catch is that the log also records the work of finding the entry points, which I'd rather not pin here. From the prefixes the filter will use, those entries begin with "open " or "lookUp ". I'll drop those two prefixes and compare what's left. An exact equality is stricter than the old checks: any extra call or any reordering among the calls kept after filtering fails, and the old neighbour checks could miss both.

One detail the log lines don't carry is the full record content, only byte 8. So I'll keep a loop over postedRecords that zeroes byte 8 and compares each record to makeKeyWindowEventRecord(77). The record count and byte-8 values are already fixed by the log comparison, so the loop only needs to cover everything except byte 8. The final check that frontmostApplication() is 10 stays as it is. With frontCalls no longer read, the using-declaration for platform::sim::FrontCall goes away. I should confirm the file includes string and vector for the new local vector. I should also check whether the algorithm include is still needed now that std::find isn't used, and that starts_with works under the project's language standard.

What the test should pin down: exactly these four calls in this order once lookups are excluded, and both posted records matching the key-window record for window 77 apart from byte 8. A change that posts a third record, skips the process lookup, or fronts with different options should fail.